A recovery's lifetime is handled in three places, and each does it differently. The selection page, the scan page and the command-line tool each take the working-folder lock, load or start the scan task, restore id numbering, save the resume point and close the history on their own. These steps depend on order, and a copy can miss one: it can read the task size after the run has started, forget to number new finds after the highest stored id, or fail to give the folder back. One owner should carry a recovery from opening to close, so that the GUI and CLI behave the same way.

Today ScanUi drives the engine directly. mfStartRun calls mfLoadTask on m_pScanFragment, then reads mfTaskSize and mfResumeFraction. It has to read them before mfStart, because the scan thread moves the resume point. slotShowTheUi loads the stored results through CScanHistory::mfLoadResults and then writes the highest stored id into m_pScanFragment->m_i32FileID, so a new find does not reuse an old name or thumbnail. slotUpdataUi sets m_bSaveProgress every BATCH_TICKS. slotWantLeave saves the progress, clears the task, closes g_pSchedule's database and releases CWorkFolderLock. The CLI has its own takeWorkFolder and sets m_i32FileID itself. The selection page builds STaskInfo lists with heap path buffers and frees them after recording. These are the same steps in three copies, and each copy has order rules that are easy to break.

My plan is to move all of this into a recovery session object that owns the lock, the history, the task and the engine run. ScanUi then holds it as m_pSession, a shared pointer, so the selection page can open it and hand it over. I could instead factor out small helpers such as a shared takeWorkFolder and keep calling the engine from each caller. That would still leave each caller in charge of the order: number after the last id, load, read the size, start, tick the resume point, save, clear, close, unlock. The session hides that order behind mfResume, mfLoadStored, mfTick and its destructor. The engine's history and scan-over signals can then be consumed through the session, as the CLI now does.

The scan page has to handle two ways in. When the selection page has just started a new task, that task's scan is already reading from the moment it was stored. So slotShowTheUi must load nothing from history. It loads the card files and sources, starts the clock and estimate from mfTaskSize with a resumed fraction of 0, sets Scanning and returns. Otherwise it is a resume: mfLoadStored supplies the results, and the session takes over the numbering, so ScanUi no longer touches m_i32FileID. If the page is entered without the selection page, it creates the session itself with m_pScanFragment and opens it, which takes the working folder. mfStartRun then only asks the session to resume and receives the total and the resumed fraction.

There are edge cases. If a new task's history cannot be written, the selection page stops the run and reports why, but slotScanIsOver still fires afterwards. It must return right after mfStop when m_bInSession is false, so it does not update the table or judge a run that never belonged to this page. Teardown order also matters. The session drives the engine, so the destructor resets m_pSession before it waits on m_pReassembly. slotWantLeave reduces to resetting the session, which closes the history and gives the folder back. slotUpdataUi forwards each tick to mfTick, and the session decides when to save the resume point.

Other code has to change with this. The selection page builds a task of sources instead of raw path buffers and passes it by move to mfRecordTask. A path that cannot be held is left out, as before. The CLI opens, numbers, resumes and closes through its own session member. ScanUi loses its cworkfolderlock include and BATCH_TICKS. The tests that loop slotUpdataUi until a batch boundary must loop on the session's resume-point period, RESUME_POINT_TICKS, instead.

Tests should pin down these points. A resume still shows the stored results, and new finds are numbered after the highest stored id. A freshly started task shows Scanning without loading history. The resume point is saved on the session's tick period. Leaving the page or destroying it releases the working folder, so another program can take it. A scan-over that arrives after a failed new task leaves the page untouched.